Several headers and sources in the project do not match the project's formatting style. Trailing comments are not aligned as the formatter would align them, and some declarations and expressions run past the column limit or are wrapped differently from what the formatter produces. A formatting check, or a reformat-on-save, would rewrite these lines. The code should match the formatter's output exactly, with no change in behaviour.

This header declares the size and age thresholds, kIndexFloorBytes through kMonthSeconds, with their trailing unit comments padded to a wider column than the formatter uses. The declaration of list_forgotten_files also splits `Lang lang` and `std::int64_t now` onto separate lines even though both fit on one. These are layout differences only, and the other files have the same problem. Those include the overflow-clamping ternaries in add_sizes and subtract_clamped, the long collect_hits and index_from_lists declarations, the elapsed_ms cast in full_report, and the comment padding in the test case tables. The fix is to make everything match what the formatter produces, probably by running the configured formatter across the project, rather than hand-picking lines.

The constant values, signatures and comment texts stay the same, so no behaviour changes and no new test is needed. The existing tests should still compile and pass unchanged. The one useful check is that running the formatter again afterwards produces no further edits.